The warnings pass keeps its own copy of every row keyword: the words that must appear, whether case matters, how many values follow and what name to suggest. The parsers keep a second copy, and the two can drift apart without anyone noticing. Both should come from the single keyword table, so that a warning always describes the row the compiler will actually read.

There is also a silent trap. Commenting out a row with "-" only works for a limited run of such fields. Past that run, a commented-out row is read as a real row again, and nothing warns the author that this has happened.

Today each `Kind` entry in this file spells out `word`, `second_word`, `any_case`, `numbers`, `text_after` and a `keyword` string. `matches` re-implements the word test by lowering the field and calling `contains` twice. The parsers' `RowKind` carries its own word, case flag and field count for the same rows, so the same facts live in two places. The sign board is a good example. Here it is 1 number plus a text, and the parser says 2 fields. Those agree only because someone kept them in step by hand. Any future edit to one side can make a warning describe a row the parser reads differently.

Since the parsers are moving to a shared `RowKeyword` obtained with `row_keyword("...")`, I want `Kind` to hold just a pointer to that entry plus the `Row` it means. The keyword words, the case rule, the field count, `text_after` and the suggested keyword then all come from the shared entry. `matches` delegates to the `holds_words_of` overload on `RowKeyword`, which takes the field and its lowered copy, the same way the parser's wrapper now does. The number of values to read becomes a small helper, `numbers_of`: `field_count` minus one when there is a text after the numbers. For the station row that gives the 16 numbers plus text that were there before. I look each entry up by its full keyword ("progressiva chilometrica tre", "curvad3", "cartello_indicatore") rather than by fragments. That way the same lookup names serve both the parser tables and this one, and the suggestion text in `nearest_keyword`, `first_match` and the misread and header warnings reads `words->keyword`.

I considered keeping `Kind` as is and adding a test that compares it to the parser tables. That still leaves two tables to edit whenever a row changes, and the shared table already exists, so pointing at it is simpler.

The second problem sits in the walker's keyword reading. It skips fields containing "-" as comments, up to `comments` of them in a row, and warns about each one. Once that budget is spent, the next field is taken as the keyword whatever it holds. If that field is a commented-out row that still contains a keyword, it comes back to life as a real row. I will count the fields skipped. If the loop stops because it hit the limit and the field in hand still contains "-", I look up what it would be read as, using `first_match` over the kinds for the current `part_`: general, feature, or else train. If something matches, I warn under a new `comment_limit` name. The message quotes the field, states the comment count, and names the row kind it becomes. If nothing matches, I stay quiet, since no row is brought back.

Edge cases matter here. When `end_test_between` is set and the reader reaches its end mid-skip, the function returns before my check, which is right. A run shorter than the limit never triggers the warning, because `skipped` is then below `comments`. A run that stops on a plain field also never triggers it, since that field lacks "-". The new name has to appear in `all_warning_names` so it can be listed and switched like the others. Anything else that documents or filters warning names probably needs a look too.

Tests should cover several cases. A keyword-bearing "-" field right after the maximum run of comment fields should warn in each part, naming the expected row. One fewer comment field should give no warning, and a non-keyword "-" field past the limit should give none either. Every kind here should report the same field count as its parser counterpart, the sign board and station in particular.